The drawing command offers plain QR Code and GS1 Data Matrix, but nothing that carries GS1 data in a QR Code: neither GS1 QR with FNC1 element strings nor a GS1 Digital Link URI. Users who need scannable GS1 QR labels must build the data elsewhere and lose the GS1 dictionary check. I want `--type gs1-qr` and `--type digital-link` listed among the choices, both checked by GS1's dictionary and both taking `--ecc`. Digital Link should take either a ready URI or AIs built onto a chosen domain, with GS1's own as the default.

The choices table, kZintChoices, holds 14 entries that must follow zintsym::ZintType's order, which zintChoicesFollowTheEnumeration checks, and a static_assert pins Pdf417 as the last one. ZintRequest carries only the QR error correction level and ITF-14's bearer bars. The enumeration gains Gs1Qr and DigitalLink after Pdf417, so the table grows to 16. The two new rows go after Pdf417 in that same order, and the closing assert moves to DigitalLink. Each row gets a short description of the data it takes and mentions `--ecc`, since both draw a QR Code.

I keep them as their own types rather than a GS1 switch on plain qr. The description, the rule that `--dl-domain` goes only with digital-link, and the exit status all differ per type. A refused GS1 QR or Digital Link text is refused data, not a usage mistake, so it should end with the refused status. That is unlike the other newer symbologies, whose refused text ends with the usage status.

For the domain, ZintRequest gains a QString, digitalLinkDomain, where empty means GS1's default. Other places need to change as well. The request builder reads the new option, the command table validates it as a scheme and host with any path, the picture rules tie it to digital-link only, and the libzint options carry it through to prepare. Tests should pin down several things: both words resolve through zintChoice, and `--ecc` is accepted with both. A domain given with another type is rejected, and a malformed domain is refused. A Digital Link built from AIs lands on the default domain when none is given. A dictionary refusal for either type exits with the refused status, not the usage status.